Device processes can't reliably join their device's supervisor today. A process that confines itself in a sandbox cannot create a unix socket and cannot see the runtime folder, so it has no way to connect. The runtime folder also depends on $XDG_RUNTIME_DIR or falls back to /tmp, so a login shell, sudo and cron can end up in different places. When a join fails, the caller is never told why. Process names are checked only for ASCII controls.

The goal is one runtime folder per user that doesn't depend on the environment. Processes started under a sandbox need a way to join, failures need a readable reason, and name checking should be stricter.

Right now registerProcess connects through the runtime folder, and launchd::openRuntimeFolder picks that folder as $XDG_RUNTIME_DIR/vyr or /tmp/vyr-UID. The studio's privateFolder repeats the same choice with its own code. That breaks two ways. Different environments for the same user reach different folders. And a device process that has already confined itself can neither make a socket nor see the folder. Name checking is also duplicated: both the client and the supervisor have a validName that rejects only bytes below 0x20 and 0x7f.

I'll define one folder, HOME/.local/state/vyr, with HOME read from the password database and not from $HOME. It gets created with mode 0700, along with any missing parents. It is exposed as runtimeFolder, which returns a path and a problem string, so the studio can drop its copy and just add its own suffix to the message. For sandboxed children, the parent starting them (through device/spawn.hpp) hands each one an unconnected socket in VYR_SIM_JOIN_FD and the path in VYR_SIM_SUPERVISOR. The child connects once and unsets both variables, so later connections go the ordinary way. The parent calls supervisorSocketForChildren to make sure the supervisor runs and holds its own connection open, so the supervisor stays alive until the children join. supervisorProblem reports the last failure. Validation moves to launchd::validProcessName, which requires valid UTF-8 and rejects C0 and C1 controls and DEL.

Tests should cover these cases. A child started with the handed socket joins even though it cannot create sockets. The variables are gone after the first use. A folder owned by another user, or open to others, gives a problem naming that folder. Overlong UTF-8, surrogates and C1 bytes are rejected as names. The supervisor's cap of 8 connections per process also needs a check, to confirm that a device process plus a front end fit under it.